The kernel's network header pulls in the userland iptables header just to name the NAT table and the argument type of the card's iptables command. Kernel code should not depend on the card's programs for its own types. Only the one call into iptables should.

Today the Network header includes the userland iptables header. It needs it for the nat table and because Network::iptables takes ProgramArgs and ShellStreams. The TCP header includes it too, only for the nat table. Every kernel user of these headers therefore drags in userland. With the nat table in its own kernel header, both headers can include that instead.

For the command, I take the words as a std::vector<std::string>, command name first, and forward-declare ShellStreams. That keeps the iptables include out of the header. The implementation file still includes it, with a comment saying this is the single kernel-to-userland call. ProgramArgs is probably a vector of strings, so the forwarding call should still compile, but that needs a check. The fault path that returns nullopt when iptables is absent stays as it is. Tests should pin that rules added via iptables still affect TCP's translation, and that the absent-iptables fault still yields nullopt.